Every control callback in this header spells out its full six-parameter signature by hand: panel, control, event, callback data and two event-data ints. The same is true of the other UI headers. Because the shape is repeated this way, a declaration can drift from what the UI layer expects to call, and the drift is hard to see. I want each callback here declared against the one shared callback shape that the UI layer already defines. That keeps the signatures uniform across the project and lets the compiler check them against the UI layer's definition. It should not change any behaviour.

Today this header declares UseRanges_callback, the PSRegions, PSRegDone and PSRegLoad families, and ThermoLoad_callback. Each is declared as an int function taking (int panel, int control, int event, void* data, int e1, int e2). That is the control-callback shape the UI layer dispatches. Nothing ties these declarations to it, though. If a parameter were mistyped or reordered, it would only fail where the function pointer is registered, or it might compile and misbehave through a cast. The parameter names vary from header to header too, some using callback_data/event_data1 and others data/e1. That suggests these signatures were written by hand rather than derived from one definition.

platform/ui/ui_types.h supplies CtrlCallbackFn. From its use for PeakClose and StdDev_callback elsewhere, it probably also supplies PanelCallbackFn and MenuCallbackFn. I will include that header and declare each callback as CtrlCallbackFn followed by the name. Declaring through a function type rather than a pointer typedef gives a real function declaration. The existing definitions in the .cpp files still match it, as long as their parameter lists agree with the type. That is exactly the check I want. A macro would achieve the same visually but hides the signature and gives worse diagnostics. The documentation comments above each group stay as they are.

The definitions in the implementation file keep their explicit parameter lists. Each one should still be checked to confirm it is int-returning with exactly these six parameters. If any differs only in its return type, the build will report a conflicting declaration, and that is the point. The register_batch_ranges_callbacks binding, LoadMZRanges and the other non-callback declarations are untouched. The same conversion is applied to the sibling UI headers, such as GraphCallback, ProcessCallback, ThrashCallback and StopBatch_Callback, so the project is consistent. No runtime test is needed. A build succeeding, with every callback still registered by name, pins it down.